The header comments on the MIB import command are out of date. They point readers to a net-snmp folder helper that is going away, and they say the library's status and progress events stay bound to the command for its whole life. Both should match how imports now find extra folders and report progress.

The class comment says the library's status and progress events are bound to the command for as long as it lives. Reporting is moving to a per-import model: the command-line import builds an observer for each run with status and progress callbacks. The GUI side probably now gets its status texts and progress from each import the same way. So the comment should say that each import reports to the command, not that a lifetime binding exists. The importFiles comment names netSnmpMibFolders. In the implementation that call and its header are being replaced: the folder list now comes from folderpath::extraMibFolders, which is given mibFolders and the session's files.

This is a documentation-only edit, and behaviour does not change. The search order still needs to read correctly. First come the user folder and the standard folder, then `mibFolders`, then net-snmp's folders. I keep that wording and point to the new function for the net-snmp part. A test of extraMibFolders should confirm that the editor's folders come before net-snmp's.